The config checker warns when a node gets a second AREAFIX or PKTPWD line, because a save keeps only the later one. PKTTYPE, ROUTE_TO and USEPACKER are also settings a node takes only once. When a later line gives a node one of these again, the checker says nothing, and it still counts the file as safe to save, even though a save silently drops the earlier value. The checker should name each of these overrides the same way it names password overrides. The summary count of lines a save would change should include them.

Today the checker names a repeat only for AREAFIX and PKTPWD. For a node those two are keyed by address, so "2:250/100.0" and "2:250/100" count as the same node. A repeat produces "line N: KEY of ADDR is set again on line M, which wins" at the earlier line, and that line goes into the "A save would change or drop what N lines say" total. The same logic should reach the other per-node settings that a save keeps only once: PKTTYPE, ROUTE_TO and USEPACKER. These lines differ from AREAFIX and PKTPWD because they take a list of nodes after a value. The duplicate check probably has to walk every node on the line, not just one, and report only the nodes that are set again.

I want to keep the existing message shape and give it the keyword and the node that collides. Reusing it keeps the output uniform and the golden text easy to predict. I'd rather not add a separate "this line changes" form for multi-node lines, since only one node on the line may really lose its value.

These cases should be pinned in the existing end-to-end test, renamed to cover settings in general. In "PKTTYPE 2 2:250/7 2:250/8" followed by "PKTTYPE 2.2 2:250/8", only 2:250/8 should be named, not 2:250/7. "ROUTE_TO 2:250/1 2:250/9" then "ROUTE_TO 2:250/2 2:250/9" shows that the routed node is the key, not the hub. Two identical "USEPACKER NONE 2:250/10" lines should still be reported. Even with the same value, the earlier line is dropped on save, and that is what the count measures. The expected output orders findings by the earlier line, and the total rises from 3 to 6 lines.

It still needs a look whether the model that a save writes from actually stores these settings per node, with the last one winning. The warning is only honest if it does, so I'll confirm that in the model code rather than assume it. I'll also check that the exit status stays 1 once these findings are present.